Text fields still lay out and measure differently from Flash Player in several ways. textWidth includes the paragraph's margins, indents and bullet room, but it should report the text alone. A bulleted paragraph's indent grows with the font size, when the text should start at a fixed 35 pixels. Line ascent and descent keep fractions, so heights drift. A word moves to the next line when only the space after it overflows. "\r\n" collapses into one break instead of two. Scripts reading textWidth and textHeight, and any autosized or bulleted field, come out wrong and need to match the player.

Today the line layout code mixes two different measures. lineNeed adds leftMargin, rightMargin, blockIndent, the first-line indent and bulletIndent to the text width, and applyAutoSize uses its maximum both for out_.textWidth and for the new field width. autoSize does need that full figure, but textWidth should be the text alone. So I pull the choice between line.full and line.ink into its own helper, textWidthOf. That choice depends on measureTrailingSpaces, or on a left-aligned line that is not the last of its paragraph. lineNeed then builds on textWidthOf, and applyAutoSize tracks two maxima. One becomes textWidth and the other, need, sizes the bounds. The wordWrap early return and the Left/Right bounds logic stay as they are; only the input to rectTwips changes. An empty field still reports zero, because the loop is skipped.

The bullet indent is currently f.size * 1.5, and the bullet glyph sits at x + f.size * 0.5. Both scale with the font. The player instead starts a bulleted paragraph's text at a fixed 35 pixels, whatever the size. I make that a static constant in twips, built from kTwipsPerPixel. bulletIndent returns it for bulleted formats, and the bullet glyph is centred in that room at half the constant. Keeping the offset tied to the same constant means the two cannot drift apart again. Large sizes will now put the bullet glyph wider than its room, which is probably also what the player does.

Line metrics now take the font ascent and descent times size/unitsPerEm exactly. Both the per-character path and the empty-paragraph fallback should truncate each value before taking the maximum, so line height and textHeight come out whole. Truncating per character rather than after the maximum makes no difference, because truncation keeps the order of the values. Leading is not scaled, so I leave it untouched. These values are non-negative, so trunc and floor agree here.

Wrapping currently lets a space at the end of a word trigger a break when width plus the space's advance exceeds the available room. The removed comment states that rule: "A word fits only with the space after it." That is stricter than the player, which lets a trailing space hang past the edge. I drop the wordEnd/canMove special case, so only non-space characters test against available. The cut still goes to lastBreak when it lies after start, else to i, so an overlong word still breaks between characters. The first-line and tab handling stay unchanged.

Elsewhere, normalizedBreaks no longer folds "\r\n" into one break. Each of '\r' and '\n' becomes its own paragraph, so "\r\n" leaves an empty line between. That changes line counts, and so textHeight, for inputs that use CRLF. Any tests that assumed one break will need updating.

Tests should pin down several things:
- textWidth on a field with margins, indent and blockIndent equals the bare text width, while the autosized bounds still include them.
- A bulleted paragraph's text starts 35 pixels in at two very different sizes, with the bullet glyph at half that.
- textHeight is built from truncated ascent and descent.
- A line whose last word fits, but not with its following space, does not wrap.
- "a\r\nb" yields three lines.